The selection singletons, the selection instance and the entity selection, each carry their own copy of the same selection logic. This covers adding a single entry behind a filter, adding a batch of sub-elements, clearing a named project or else the current one, and selecting whole projects. The copies have already started to drift apart in error messages and signal flags. The shared behaviour should be defined once so that both singletons act the same and can't diverge again.

Right now SelectionInstance::add_selection does all of the work in place. It checks is_selected, looks up the project, asks the gate (refusing with a status message, the forbidden cursor and a beep), appends the entry, tells AddSelection and logs. The vector overload, and the same overload in EntitySelectionSingleton, each repeat the lookup, the "no project" error, the append loop and the tell. The only difference is that the entity one goes through tell's default arguments and then calls show_selected. EntitySelectionSingleton::clear_selection also spells out the null-name fallback by hand. SelectionInstance has its own gate_test wrapper that turns its CSelectionable gate into a GateTest.

I'm moving these pieces into protected helpers on SelectionSubject. add_one takes the gate as a GateTest plus a refusal text and an optional afterAdd callback, so the instance can keep its log line. add_many returns the project and hands back the object, because the entity singleton still needs both for show_selected. It also takes withSignal explicitly: false for the instance, and true for the entity one, which I believe is what its default tell argument passed, but that needs a look. gate_test becomes a static template test_of, so any gate type with allow() works. GateTest therefore has to be declared earlier in the header. clear_project_or_current, select_objects, select_whole_project and whole_project_entries go in the same place.

One edge case is that the fallback for a null name with no current project now calls clear_everything rather than the entity's virtual clear_all_selections. I need to confirm those do the same thing. Tests should check refusal by the gate, duplicate adds returning true without a second signal, an unknown project returning false, and the clear fallbacks.